Several chart-identification tests are fragile. One helper takes a reference to a star table entry and then overwrites and restores that table, so the entry it reads may no longer hold the star's own data. The moon test places the body half a pixel off the spot it then queries. The satellite fixture draws at one fixed evening moment, which may have no bright satellite on the chart. The tests should check what they claim to check, deterministically, whatever the catalogue or element data happen to be.

In the star catalogue test, textOf binds `const StarPlotEntry& e` to an element of StarPlotTable(). Straight after that it copies the table into `saved`, zeroes x and y of every entry, and probably later restores the table from `saved`. Because `e` is a reference into the live table, anything it reads after that point sees the zeroed coordinates or the reassigned storage, not the star's own values. Taking a copy, `const StarPlotEntry e`, keeps the star's position and data stable for the whole lambda. That is simpler than reordering the code around the save and reset.

In SunAndMoonHaveNoMagnitudeLine the moon is placed at chartCentreX + 0.5 and chartCentreY + 0.5, but IdentifyAt is called at the exact centre. Whether a half-pixel offset counts as a hit depends on rounding or hit-radius details the test should not rely on. I'll put the moon exactly at the centre so the test checks only what its name says: the moon's text has no magnitude line.

The satellite fixture sets one instant, 2026-04-20 at 19.5 h, and assumes bright satellites are on the chart. Whether one is visible at that minute depends on the element sets, so the fixture can leave later tests with nothing to identify. The fix steps from 19:00 in 5-minute increments for up to 240 minutes, drawing the chart each time and stopping once BrightVisible() is positive. That stays close to the element epochs. Every draw is still asserted. If no moment works, the loop ends at the last instant and the tests that need a bright satellite will fail. I should check that BrightVisible reads state that DrawSkyChart refreshes on each pass.